When a profile's connection is reused, a server that closed the idle connection in the meantime makes connect fail instead of connecting anew. Connect should recover transparently by reconnecting. Tests also need a way to give the service a custom name resolver, and connect's blocking work must never run on the calling thread.

Today connect reuses an open session of the same profile whenever isSftpOpen() says it is open. That flag only reflects the last job, so a server that dropped an idle session shows up as a failure inside resolveStartDirectory, and the caller gets that error. I want to catch that failure and look again. If the service is gone, connect throws notConnected. If the session still reports open, or another connection has replaced it, the original error is rethrown. Otherwise the session really closed and connect falls through to a fresh connect. The header comment has to say this, and also that the host check, the known-hosts preparation and building the login run on the thread pool.

The connection options already accept a Resolver, and the connection tests swap in fake address lists. So the service configuration gets its own SSHConnectionOptions::Resolver field, passed through to each connection, where empty means the system resolver. That lets service-level tests control resolution too. A test should pin down that a reused session the server closed reconnects successfully, and that a real error on a live session still reaches the caller unchanged.